EncodeDPCM10 in CQ40Model takes an optional reconstruction output pointer that no caller appears to need. Its signature and header comment carry that extra surface anyway. The encoder should just turn one row of 10-bit values into codes, and the documentation should describe only that.

EncodeDPCM10 predicts each code from the values it has already reconstructed and keeps them in a local vector, decoded, built with DecodeDPCM. At the end it copies that vector into the caller's reconstruction buffer when one is passed. The header defaults the parameter to nullptr. The Value10 comment already states where the reconstruction matches the pattern values: the first two values of a row are 2 modulo 4, and every other one differs by less than 32 from the value two pixels to its left. So callers probably have no need to read the reconstruction back. I'll drop the parameter and the copy.

The local decoded vector has to stay, because prediction depends on it. I also want to reflow the Value10 comment and trim the EncodeDPCM10 comment so it no longer mentions the output. I still need to search for any call site that passes a fourth argument, because that call would stop compiling. A test should check that the codes are unchanged for a ramp row.